When the roster heat map is scaled down to fit the Balance window, the monster names can shrink below the smallest text the system considers readable. The roster picture also does not say which what-if changes it reflects, even though the other tabs do. The names should stay readable at the window's size, showing every n-th name and revealing the rest on hover. The roster title should name the active what-if changes.

Today RosterView::placement() builds a charts::HeatMapPlacement from only the labels and rect(). The layout picks a font of clamp(cell - 2, 9, 11) pixels for about 900 pixels of map. The widget then scales that picture into a smaller window, so the painted names end up tiny. I want to pass the system's SmallestReadableFont pixel size, read through QFontInfo, into the placement. The layout takes the larger of its own size and that floor, and it already thins the names by step when the line height outgrows a cell. I am choosing this over clamping after painting because scaling the font alone would overlap the names. Larger text also leaves no room for the undecided legend entry beside the axes, so it moves to its own line. I expose labelPixels() so a test can assert that the painted name height is at least the system's smallest readable size at the window's first size.

Separately, setMarked becomes setChanges, which takes both the marked monsters and the what-if title string. RosterTab passes whatIfTitle alongside changedIndexes wherever it marks. The early return has to compare both fields, or a change to the title alone would be ignored. m_drawn still resets so the picture repaints. A test should show that the roster picture's whatIf matches the other tabs.